Each colour node builds its own conversion from the file's ICC profile. Every tile and every view of the same image therefore redoes the same costly transform setup. The conversion should be built once per open file and shared by all its colour nodes. It should be released when the file closes.

At present the header interface gives out only the ICC profile's raw bytes through GetICCProfile. A colour node has to make its own conversion from those bytes, so a many-tile image, or several views of one file, builds the same transform over and over. I will add a virtual on IJP2Header that returns a shared_ptr to a const CICCConversion. It is made lazily on the first call and cached on CFile. Shared ownership lets a node that is still running keep the conversion alive even after Close resets the cache. Callers can come from different threads, so a mutable mutex guards the lazy build and the reset in Close.

Without a profile the method returns null. The resampler then probably falls back to a conversion that passes the channels through. The conversion takes the stream's name when there is a stream, probably for its log messages. The test header mock also needs the override. A test should check that repeated calls return the same pointer. It should also check that there is none without a profile, and that a new one is built after the file is closed and opened again.